When two stored scenes or groups share one id, opening the editor from the second one's row or cell opens the first item instead. Each editor should open the exact item the user picked, so duplicates can be told apart and fixed.

Today openByName puts only "mid" and, when there is an id, "id" into the screen arguments. storedItem then walks the stored list and returns the first item whose id matches. When ids collide, every row or cell that shares an id opens the same first item, and the others cannot be reached from their editor at all. The id alone cannot carry enough information, so I let callers also pass the item's place in the list. openByName gets an optional position and passes it on as "pos" only when an id is also present, since a new item has no place yet. I give it a default of nullopt so that existing callers keep compiling unchanged.

storedItem should trust "pos" only when it is in range and the item there still has the requested id. Otherwise, for example after the list has changed, it falls back to the first match. The views have to change too. The scenes cell menu and the group rows need to carry their index, and their keys need to stay distinct when ids repeat. A test should store two items with one id, open the second by position, and check that it is the one edited. It should also check that a stale or out-of-range position still finds the first match.